A subscription refresh that times out keeps its HTTP request running in the background, unobserved, and the same happens when the subscription repository is destroyed mid-fetch. In-flight requests should end as soon as nobody waits for them: when the overall limit passes, when the repository goes away, or when the HTTP client itself is closed. Edits, unlike refreshes, should still finish storing their result.

Today fetchAndParse wraps requestAndParse in async::withTimeout using m_timings.request. When the limit passes, the caller gets a network error, but the inner coroutine keeps waiting on its request, and HttpClient::get waits on the reply via qCoro(raw).waitForFinished(). Nothing aborts that reply, so the transfer runs on. The same holds if the repository dies: requestAndParse touches members after co_await m_coreVersion() with no check that `this` is still alive. I want a scoped token object parented to the repository and deleted by a scope guard when fetchAndParse returns. Passing it in the HTTP options makes its destruction abort the reply. requestAndParse keeps a QPointer to itself and to the token, and bails after the core-version await if either is gone. The token's parent link covers repository destruction, and the guard covers the timeout. parseBody becomes static so parsing does not depend on the instance.

Edits should keep the repository alive until they store their result, so the class becomes make_shared-constructed with enable_shared_from_this. Those call sites probably need a look. A cancelled HttpError should not be logged as a failure, because whoever gave up reports it. In the client, the manager deletes live replies on destruction, so the wait must also end on the reply's destroyed signal and then throw cancelled. For that I'll add a default no-timeout Latch::wait. A test should show that destroying the abort owner, and separately the client, ends a slow request promptly as cancelled.